A fuzzy search for an inflected word or a phrase typed in romaji without its long vowels, such as "benkyo suru", "benkyosuru" or "benkyo shimasu", finds nothing. It should find the dictionary word (勉強) through the long-vowel spelling. Users often leave long vowels out, and search should still work when they do.

Today, when SEARCH_FUZZY is set and word or kana forms are searched, TypedSearch::search builds long-vowel spellings from the text as typed. It looks them up with only SEARCH_WORD, SEARCH_KANA and SEARCH_IGNORE_CASE. That has two gaps. A space in "benkyo suru" probably spoils the spellings, so I first remove spaces, tabs and the ideographic space before building them. The phrase is then spelled as one word. Second, without the fuzzy flag, a spelling such as べんきょうする is not taken back to its dictionary form, so the lookup misses 勉強.

I don't want to add fuzzy to every spelling lookup. That would pull in forms of unrelated words when the text as typed already found something. So I turn fuzzy on for the spellings only when result->entries is empty, and otherwise keep the exact lookup. The tests should check that all three typings, with and without the space and in the polite form, find 勉強 through the matching spelling. The existing cases, such as "tokyo", should keep passing.